When the user asks the pet to play, the pet's reply puts the name of the game it proposes on the same line as "あのねー、ぼくは". With a longer game name, the speech panel wraps the text wherever its edge falls, so the name gets split across lines. The name should always start a line of its own, so that it reads as one piece.

In `Questions::fill`, case 4 builds the play question inline. When `rt.Playflag == 1` it draws `rt.Playno` and joins "遊びたいの？いいよ！\r\nあのねー、ぼくは" straight to `gameName(rt.Playno)` and the closing "で遊びたいなぁ". Otherwise it uses the pet's own invitation. There is no break before the game name, so the panel's wrapping decides where the line breaks. That is the same problem as the Intoform answer report, where the named answer now gets its own line after the comma or the exclamation mark.

I'll add a `\r\n` after "ぼくは" so the name opens a line. I'll also move the text into a static `playQuestion(int proposedGame)`, where 0 means the pet's invitation, so tests can compare the exact string without staging a whole pet. That follows the pattern of `Speech::reportOpening`. The draw of `Playno` stays in `fill`, and only its result is passed in. The header needs the declaration. Tests should pin both branches exactly: the invitation text for 0, and for each of games 1..3 the line break falling directly before the game name. The three answer buttons should still be `gameName(1..3)`.